Today the command line only offers one-shot actions. Recording, downloading schedules and playlists, and importing each run once, and nothing keeps a recorder going in a home. There is also no way to stop such a recorder, ask what it is doing, or hand it a .des file. Described songs cannot be turned into tagged music files or brought to one loudness, and the music folder cannot be listed. Nobody can see the whole chain work without a sound card and a live service.

I want `wavkeep run`, `stop`, `status`, `open`, `export`, `normalize`, `songs` and `demo`, plus an initial time check (`timecheck --init`). I also want `streams update` renamed to `streams fetch`, with `update` still accepted.

Today `RunCommandLine` builds a CLI11 app, parses it, prepares the program home and then walks a chain of `parsed()` checks, most handing off to a `Run…` function in an app module. One exception is `timecheck`. It is served by a local `TimeCheck` function in this file. That function loads `ConfigStore`, builds an `HttpClientCurl`, calls `RunAutoTimeCheck` against "TimeCheckURL", stores the difference with `StoreTimeDifference` and prints it with `%+.3f`. Every other command is one-shot, so nothing can keep running in a home and answer requests.

The daemon logic, the export and normalisation, and the demo all belong in their own modules. Here I only declare subcommands, collect their options and dispatch. I include `DaemonCommand.h`, `DemoCommand.h` and `ExportCommand.h`. `Options` gets an `ExportOptions exportRun` for `--stream`, `--from` and `--to`, plus a file list and a `--dry-run` flag for `normalize`. `run` takes `--input` and an optional description file in a `RunOptions`. `open` needs a required file. `stop` and `status` take nothing. `demo` takes `--minutes` and `--seed` with their defaults shown. I put `run`, `stop`, `status` and `open` at the top of the dispatch chain. They each stand alone, so the position mainly reads as "daemon first".

I move `timecheck` out of this file and have it call `RunTimeCheck(timecheckInit, …)`, with the new `--init` flag choosing the single-sample initial check. The reason is that both kinds of check now belong beside the download code. That module is gaining a status sink over `CHTTPRequestManager` and a helper that loads the account before a time check. So the time check probably goes through the request manager now instead of a bare curl client. Keeping a second, simpler path here would make the two drift apart. As a consequence the help text for `timecheck` now says plainly that three samples are averaged. Whether a missing account now stops a plain time check still needs a look in `RunTimeCheck`.

The demo needs a home of its own unless the user gives `--home`. That home has to exist before `SetProgramHome` and `PrepareProgramHome` run. So when `demo` is parsed and `o.home` is empty, I ask `MakeDemoHome` for a temporary folder. If it returns nothing, I report that and return `kExitFailed` before touching any real home. For `export`, `--from` and `--to` only make sense together, so giving exactly one of them raises a `UsageError`. That way it exits as a usage mistake instead of silently exporting everything. I want this check at dispatch, next to the existing `--difference` defaulting for `import`, not deep inside the export code.

Renaming `streams update` to `fetch` matches what it does: it pulls the service's channel list. Scripts and habits rely on `update`, so I keep that name working with an `alias`. The variable can stay `streamsUpdate`, because only the visible name changes.

Tests should pin down the following:
- `streams update` and `streams fetch` reach the same handler.
- `export --from` without `--to`, and the reverse, return the usage exit code.
- `timecheck` with and without `--init` each reach the time-check handler.
- `demo` without `--home` runs in a fresh temporary folder, not the user's home.
- `normalize` refuses to run without at least one file.
- `open` refuses to run without its file.